Keeping folders open to work relative to them costs more than it should. Every open folder carries a full directory stream with its read buffer, even when it only serves as an anchor for calls relative to it and is never listed. We now want to keep more folders open per thread, enough for the source, destination and backup at each level of a five-level merge. That should not multiply memory or extra system calls. Listing should behave as it does today: "." and ".." are skipped, and an unreadable folder reads as empty. Copying, comparing and collecting subpaths must keep working.

Today a folder is wrapped in a DIR stream. `openFolderAt` opens a descriptor, then calls `fdopendir` on it and returns a `DirPtr` that closes the stream. `copyTree` does the same with the descriptor it already holds. Everything that walks entries calls `readdir`, filters "." and ".." through `isDotOrDotDot`, and reaches the descriptor through `dirfd` for the calls relative to it. The path-based `listNames` uses `opendir` directly.

The cost sits in the stream. `fdopendir` probably checks the descriptor and allocates the stream's read buffer as soon as it is called. Many of these folders are only held so that `openat`, `mkdirat` and similar calls can work relative to them. A folder kept open for a whole update pays for a buffer it never uses. The kept-folder limit in the other file goes from 8 to 16, so this overhead roughly doubles unless I change how a folder is held.

I could keep a raw descriptor for the anchors and open a DIR only when listing. But `equalEntries`, `copyTree` and `collectSubpaths` both list a folder and use its descriptor, and `fdopendir` takes ownership of the descriptor. That would mean duplicating descriptors or juggling ownership. Instead I'll make the held object a small `Listing` that owns the descriptor and reads entries itself with `getdents64` into a 32 KiB buffer, allocated only on the first `next()`. `next()` skips "." and "..", so the callers lose their own filtering. `fd()` replaces `dirfd`. `DirPtr` stays as the name, now a `unique_ptr<Listing>`, so most signatures change only in the pointer type. Because `isDotOrDotDot` is defined below the class, it needs a forward declaration.

Edge cases. `getdents64` returning zero or a negative value ends the listing. That matches `readdir` returning null, so an unreadable folder still lists as empty. Records are walked by `d_reclen`, and a new batch is read only once the position reaches the end of the last one, so large folders span several calls. `d_type` still comes through, and the `DT_UNKNOWN` fallback in `collectSubpaths` keeps working. `copyTree` loses its `fdopendir` failure branch: building a `Listing` can't fail, and `in.fd = -1` still hands over ownership before `mkdirat`. The path-based `listNames` now goes through `openFolderAt(AT_FDCWD, path, true)`. With nofollow set, it probably no longer lists through a link at the last component, unlike `opendir`. I need to check which callers might rely on that. I also need to confirm that the `getdents64` declaration is available with our libc and feature macros.

Beyond this file, the kept-folders constant rises to 16 and its comment now describes the five-level merge. Any other code that names `DIR`, `dirent` or `dirfd` on a `DirPtr` will no longer compile. A search should find those spots.

Tests should pin down several things. A listing returns every name exactly once and never "." or "..". A folder with enough entries to need more than one batch is listed completely. `copyTree` and `equalEntries` still handle nested trees and equal and unequal contents. `collectSubpaths` counts descendants correctly, including entries reported with an unknown type. `listNames` on a missing path returns an empty list. I'd also add a test for `listNames` on a link to a folder, so whichever behaviour is kept is intentional.